The options tab scrolls, but when the mouse wheel passes over a combo box on the way, such as the video driver selector, the box grabs the wheel and quietly switches its value, and that change reaches the player's settings. Wheeling over a combo box should scroll the tab and leave the choice as it was.

Right now the combo boxes on the options tab keep Qt's default wheel handling. A wheel event that lands on an unfocused QComboBox steps its current index, and because the tab wires currentText changes into dir.app().player, a user who is only scrolling ends up with a different Video1 driver or another option. The fix belongs where the tab builds its controls. Either an event filter or a small subclass should ignore wheel events on the combo boxes so they pass up to the scroll area. Setting a focus policy alone probably won't do it, because Qt still handles the wheel on unfocused combos. I still need to check whether other wheel-sensitive widgets such as spin boxes exist on the tab and need the same treatment.

The test resizes and shows the tab, then sends a downward wheel event straight to the Video1 combo. It checks that both the widget's currentText and player.Text(Option::Video1) still read "Video driver", so a filter that blocks only the widget, or only the settings update, is still caught.